The cross-process lock that serialises endpoint-0 control transfers is a named system semaphore. If a process dies while holding it, the semaphore stays taken: every later transfer from any process waits the full timeout and logs "timeout waiting EP0Sem". The semaphore also outlives its users, so tests have to unlink it by hand. The lock should be dropped automatically when its holder dies, and it should live in a directory that can be set per device so tests stay isolated. A second per-device lock for acquisition is also needed, named the same way.

Today `Ep0SemaphoreName` builds "vid_%04x_pid_%04x_snLow_%d_EP0" and `Ep0Semaphore` opens a `platform::NamedSemaphore` with count 1. It caches that handle in `device.ep0Semaphore` and reopens it when the identity-derived name changes. `Ep0Hold` calls `Wait(timeoutMs)`, records `held_`, and its destructor calls `Release()` only if the wait succeeded. A timeout never stops a transfer; it only delays it and logs. The flaw is in the semaphore itself. Its count belongs to the system, not to a process. A process that crashes between `Wait` and `Release` leaves it at zero for good, and every later transfer pays the timeout until someone unlinks it. The old test `StaleEp0SemaphoreDelaysButNeverStopsATransfer` is built around exactly that case.

I want a lock whose ownership belongs to the process, so the system drops it when the holder exits. The plan is a `platform::ProcessLock` opened by name inside a directory, probably backed by a lock file. `Acquire(timeoutMs)` returns a `Hold` object that releases when destroyed. With that in place, `Ep0Hold` keeps the `Hold` as a member and no longer needs a destructor, and the "held but not released" bookkeeping goes away. I could keep the semaphore and add crash recovery, for example by recording owner pids, but that is fragile and reinvents what the kernel already offers for file locks.

The name-building moves into an anonymous-namespace helper, `DeviceLockName`, which takes a suffix. `Ep0SemaphoreName` keeps its exact "EP0" output, and `AcqSemaphoreName` reuses the helper with "Acq". `OpenAcqSemaphore` opens that second lock from a given identity and returns a unique_ptr, because the caller owns it. The EP0 lock stays shared through `SharedSlot`. That keeps the existing guarantee: a transfer on another thread keeps its lock object alive while `CloseEp0Semaphore` clears the slot. The comment about two threads racing to open needs updating. Each thread then holds its own object on the same lock file, and I need to confirm that `ProcessLock` still excludes two objects within one process. If it is built on flock-style locks that exclusion holds per open file description, but I still need to check the implementation.

`DeviceRecord` gains a `lockDirectory` field that defaults to `platform::kProcessLockDirectory`, and both opens pass it. The include changes from `named_semaphore.h` to `process_lock.h`. The test fixtures set `device::Device().lockDirectory = lockDir()` and drop the TearDown that unlinked the semaphore. The error log text "creating EP0Semaphore" and the "waiting EP0Sem (tag)" messages stay the same, so existing log counts still match.

The tests should pin down several things. A lock held by another opener delays a transfer, logs the timeout once, and still lets the transfer complete. Once that hold is dropped, the next transfer runs without any log, and the lock is free again afterwards. A close during a transfer leaves the lock held for the rest of that transfer and frees it at the end. Ideally there is also a forked child that exits while holding the lock, showing that the parent can then acquire it immediately. That exit case is the behaviour the named semaphore could not provide.